The zynlink end-to-end test starts `zynsim probe` with its own hand-written fork/exec. It sends the probe's stdout to /dev/null and polls the runtime directory's `hid` folder for a device. On teardown it kills the child with SIGTERM and reaps it without checking the exit status. When the probe fails to start or crashes, the test has nothing useful to report. Several other end-to-end suites launch their lab devices in the same ad hoc way. All of them should start and stop simulated lab devices through one shared mechanism, keep the device's output available for failure messages, and treat an unclean exit as a test failure.

In this test, `startProbe` builds an argv of `zynsim probe --flash-file <dir>/flash.bin` plus any extra arguments, forks, and sends stdout to /dev/null before calling `execv`. It then polls `dir_/hid` up to 500 times with 10ms sleeps. If nothing shows up, it fails with "zynsim probe did not publish its device". `TearDown` sends SIGTERM and calls `waitpid`, but it ignores the status. That means a probe that crashed in the middle of a test goes unnoticed, and a probe that never came up leaves no diagnostics because its output was thrown away.

The other e2e suites (the kx375 tests, the ISP library tests, the serial lab tests) are moving to a shared `LabChip` helper in `tests/support/lab.h`. It takes a `LabLink` (probe, USB, serial), a chip model, a directory, and `LabChipOptions`, and it exposes `ready()`, `output()` and `stop()`. I'll use it here too: `probe_` becomes a `std::unique_ptr<LabChip>` built with `LabLink::kProbe`, an empty model, `dir_.path()`, and the extra arguments moved into the options. Patching the local fork code would leave it as one more bespoke launcher. With the shared helper, the flash-file path and the wait for readiness live in one place.

The probe itself presumably still writes its flash to `dir_/flash.bin`, because `flashFile()` keeps returning that path and the firmware assertions rely on it. Whether `LabChip` passes `--flash-file` with that path for the probe link still needs a check. On teardown, a null `probe_` has to be tolerated for tests that never start a probe. When it is set, I expect `stop()` to return 0 and include `output()` in the failure message. `startProbe` asserts `ready()` and appends the captured output. The tests that follow then pin down two things: a probe that doesn't publish, or exits badly, is reported together with its log, and the firmware round trip through zynlink still works.